NsScope still keeps its entries and hash slots in plain std::vector, so that memory bypasses the runtime heap. Other containers across the library are moving onto the runtime heap. NsScope should do the same, so that namespace-scope memory during serialization is counted and controlled like everything else.

NsScope keeps two std::vector members. entries_ holds the bindings and slots_ is an open-addressed table. When the table grows, rehash() moves slots_ into a temporary, reassigns it at 16 slots or double the old size, and reinserts each used slot through probe(). Those allocations go through the standard allocator and not the runtime heap. The subtree writer that owns an NsScope, the element index and the document structures are all switching to the runtime heap's Vector, so NsScope would be the odd one out.

The fix is to include core/runtime/heap.h and change the two members and the rehash temporary to Vector. The code uses only move, assign, empty, size, operator[] and range-for, which Vector probably supports in the same way, since the other converted code relies on similar operations. I still need to check whether the <vector> include is used anywhere else in the file. A test should show that serialization with many prefixes, enough to force several rehashes, gives the same namespace output as before.